When the system refuses to start another thread, the disk manager gets stuck. A refresh stays loading, a mount or unmount leaves its disk marked busy, and a helper install leaves the helper busy. The user sees no error. Each of these requests should instead end cleanly and report a clear error, so the same request works once threads are available again. A scan that could not also check the helper should still finish. Separately, releasing the manager must wait for every worker that could still post to the main queue, including a scan already cancelled by a mount.

Today every background job goes through `deps_.startTask`, and nothing expects it to fail. The harness now shows what the system does when it grants no thread: it throws a `std::system_error`. In `launchScan` that exception escapes the refresh request after loading has begun, so the loading state is probably never cleared. In `performOperation` it escapes after the disk was marked busy, and in `installHelper` after the helper was set busy. `startHelperStatusQuery` runs inside the scan worker, so a throw there escapes the worker body. The promise is never fulfilled, and the scan neither finishes nor posts its result.

Each call site should catch `std::exception`, log it, undo the state it set up front, and set the error the user sees. For a refresh that means `setIsLoading(false)` and "The disks could not be read: …". For an operation it means `eraseBusyDisk` plus the usual "Unable to … EFI partition …" text, and returning false. For the helper it means `setHelperBusy(false)` and "The helper could not be installed: …". The helper status query is a different case. If its thread is refused, I fulfil the promise with false and let the scan go on, because an unknown status already counts as not installed. That scan must not report an error.

The second problem is teardown. `releaseAndWait` and the destructor only know the current `refreshTask_`, `helperTask_` and `operationTasks_`. A scan cancelled and then replaced in `refreshTask_` is no longer tracked, yet it can still be running and could post to the queue after release. Cancelling each handle before replacing it would not help, because cancelling does not mean the task has finished. The fix is to keep every started worker in a single `workers_` list. A `startWorker` helper prunes finished entries, starts the task and records it. It only records a worker if the start succeeded, so a refused start leaves nothing behind. `releaseAndWait` then copies `workers_` and waits on all of them, and the destructor cancels all of them. The named handles stay, because other code still looks them up by slot or by disk.

One hole remains. The scan itself starts the helper status child, and that child goes through `startTask` directly, not through `startWorker`. Waiting for the scan therefore does not wait for the child. I'll join the child when `scanOnWorker` exits, using a small scope guard that cancels it and waits with no time limit. Waiting for the scan then covers both, whether the scan returns normally or unwinds. The wait is unbounded because the child's body only calls `isInstalled` and fulfils the promise.

Edge cases to keep in mind. Pruning happens only when a worker start is attempted, so the list can hold finished handles until the next attempt, which is harmless. The guard's child handle is empty when its start was refused, so it must be checked before use. The catch blocks have to sit around the start itself, not around the whole body.

Tests should pin down that each refused request leaves no pending work, the helper not busy, the helper not installed, and the exact error text. The case where one thread is granted must produce no error. Once threads are granted again, the same request must start. Another test should gate a scan, cancel it with a toggle, and check that `releaseAndWait` returns only after that scan has finished.